The graphics helper header has become a catch-all. Code that needs only the texture helpers, the screenshot saver, the load screen or the trig tables has to pull in all of it. Log calls also pass bare numbers such as 1 or 2 for severity, which hide their meaning. Each part should be its own focused header, and log severity should be named at every call site.

The font code includes the catch-all gfx_utils header only for texture helpers, and it logs its three failures (color font, layout error, texture creation) with a literal level of 2. Elsewhere the same header is included for unrelated reasons: the screenshot saver, the load screen, the trig tables. One file even defines main_datafile, which probably moves to the load screen code along with the rest. I am splitting the header by purpose and giving each includer only what it uses. I am not keeping gfx_utils as an umbrella header, because that would hide the real dependencies again. The tests move their fixtures under support/, so their include paths change too.

For logging, I replace the bare numbers with named levels. The level 2 calls become LOG_LEVEL_ERROR. Both 0 and 1 map to LOG_LEVEL_INFO. That maps the GFX_CONTROL "startup complete" message from 0 to the same level as the 1 calls. I need to check whether this changes filtering. Tests should check that pow2_texture_size still rounds up as before, including at 0, at 1, with negative input and at the 256 cap.